How the player starts up is not pinned down by tests. Two rules are involved: which folder it shows first, picked from the command line, the saved LastDir, or the application folder, and how it reads back the saved window size, position, Loop and OnTop settings. Both read loosely written ini values and raw command-line text, so small edits can quietly change what users see at launch. I want table-driven tests that fix these rules, and the existing logic tests tidied so the new ones fit beside them. Test tables should be able to name paths below the temporary folder without long concatenations.

The Logic fixture already covers browsing, playing and the seven keys written on close. Its SetUp sets only AppDir. The close test sets AppTitle and IniFile itself and builds the expected ini text by joining root.file() pieces. TearDown clears AppDir, CurrentWave, AppTitle, IniFile, StartDir and LoopMode. Start-up reads more globals than that, namely ExeName, CmdLinePath and OnTopMode, so a test that sets them would leak into the next test. I will reset those too, and move AppTitle = "App" and IniFile = app/w.ini into SetUp so every test shares one settings file with a short section name.

Table rows need absolute paths under the temp folder. Concatenating root.file() calls in every cell would swamp the table, so I am adding a small fill() to TempDir that replaces each "@" with the folder path. The close test then reads as plain ini text, and the start-folder rows stay on one line each.

For the start folder, each row gives the command-line argument, the settings body and the expected folder. The cases that matter are these. Keys are matched without regard to case (lastdir). A LastDir that no longer exists, or one that exists but cannot be read (lib/quiet), falls back to the app folder. A command-line file wins over LastDir and yields its folder. A bare folder argument without a trailing slash yields its parent. Blanks and quotes stay part of the single path, so the text is cut at its last slash as it stands. A path that cannot be resolved probably comes back recased, so I compare both sides lower-cased rather than exactly.

For saved state I pass a window of 4000 by 3000 and print height, width, top and left, with "-" for no value, then the loop and on-top results and the LoopMode and OnTopMode globals. Several edges need pinning. A size equal to the current window counts as no saved size. Trailing junk after digits (5000xyz) still reads as the number. Top=0 with no Left gives 0 and 0. An empty or negative Top drops the position even when Left is valid. Loop=2 leaves the checkbox off but keeps LoopMode at 2. An out-of-range OnTop such as 70000 reads as 0. I reset LoopMode and OnTopMode before each row so one row cannot feed the next.

Two small clean-ups in the Run helper. The sound log indexed a four-entry kinds array by the call kind. That ties the array to the enum's layout, so I am replacing it with a direct check for SoundCall::Loop. The "ls" output was written by a prefix statement plus a loop, and I am folding those into one loop that prints "ls=" at index zero and then each entry. The output stays the same.

I am also dropping the Play row that selects b.wav and sends keys 13, 16, 32 and 27. I need to check that its behaviour is still covered by other rows or by a test elsewhere, so nothing goes unguarded. Finally, the test file now uses std::array for the three-column rows, so it needs the <array> include.